After a sync writes a task to a vdir (todoman) store, the next run often finds the same task "changed" and rewrites it or raises a sync conflict. This happens when the written form cannot hold the task exactly: control characters in captions or notes, how a note's last line break is stored, whole-second times, or a missing start date. A task that was just synced should compare as unchanged at the next run.

Today OutlookItemDiffers compares the item's stored values with the task's raw values. It checks the subject against Task->Caption, the body against NoteText, the due date through NoDateAsZero, and the start against DueDateTime minus LeadTime. The vdir item cannot store every value exactly. It drops control characters, folds line breaks, may leave off the last line break of a note, keeps only whole seconds, and leaves out a start that is one day before the due date. So a value that was written faithfully reads back different and looks like an edit. I won't loosen each comparison with special cases here. Each item should report the form it would keep (KeptSubject, KeptBody, KeptDate), and the task side goes through that before comparing. That way the store decides what it can hold, and the Outlook item can probably just return its input unchanged.

Edge cases: an undated task (DueDateTime 0) matches when the item's due is OutlookNoDate or 0. Once that holds, the start check is skipped for undated tasks. A missing start reads as a lead of exactly 1.0. NoDateAsZero is no longer used and goes away. The item interface and every implementation need the three Kept methods. A test should write each compared field through the item, save it, and check that it reads back as its kept form, both in the same run and at the next. The cases to cover are escapes, control characters, empty last lines, UTC and whole-day dues, fractional leads, and undated tasks.